Cost functions today are a closed variant: the contact-energy table, the Lua cost and the Python host cost are all wrapped in one `CostFunction` and scored through free helpers. Anything that wants more than a single score must unwrap the variant and special-case the contact table. That includes scoring lattice walks directly, knowing where a cost may run, or getting the per-move contact delta. The wanted outcome is one cost abstraction that every kind implements. It should tell callers what each cost supports and offer the contact delta only where it exists. A walk of the wrong length should be refused the same way whether it is scored or used for a delta.

Right now `build_contact_energy_cost` hands back a `CostFunction`. The tests score it with `evaluate_cost(cost, points)` and batches with `evaluate_costs`. The Lua test reaches into the variant with `std::get<LuaCost>` to call `start` and `wait`. The sampling code that scores conformations takes a `CostFunction&`, and so does the folding driver. Every question beyond "score these points" means switching on the alternative. That is already awkward for the Lua batch path. It becomes worse once the folding code wants the contact table's incremental field, since that exists for only one alternative.

I want a `Cost` base with a small, honest surface. `score_one` covers a single conformation, `score_points` a flat batch, and `score_walks` scores lattice walks with their scale. `runs()` says whether a cost may run anywhere or needs its own thread; Lua needs its own thread. `reads_points()` and `accepts(n)` describe what the cost consumes. `offers_delta()`, `delta_energies()` and `delta(n, scale, lattice)` are for the contact case. `make_contact_cost` wraps a `ContactEnergyCost`, and `make_lua_cost` builds the Lua one. The host cost becomes a class derived from the same interface, so the test's `CountingCost` overrides `score_one` instead of `evaluate`. I could keep the variant and add visitors for each new query. But each query would then repeat the dispatch, and the delta would still be a contact-only special case in caller code. A virtual interface lets the non-contact costs answer "no delta, empty energies" once.

Because `build_contact_energy_cost` now returns the concrete `ContactEnergyCost`, the failure test that checks the length message can call `cost.evaluate(chain(m))` on the table directly. The message stays "The conformation has m points but the contact energies were built for 2 residues !". The "no pairs at all" case with kmin 5 on "AA" must still panic on a three-point chain. The parameterised sum test goes through the interface with `score_one`, so both paths are exercised.

The contact cost does not read float points; it works on the walk's integers. So `reads_points()` is false and it runs anywhere. `accepts(n + 1)` must be false for a table built for n residues. `delta` must refuse a mismatched length with exactly the scoring message, for example 31 points against 30 residues. Otherwise a wrong-length fold would fail differently depending on which path touches the cost first. `delta_energies()` should expose as many entries as `pair_energies`. The Lua cost must report no delta and an empty energy list.

Other code moves with this. The evaluation tests take `Cost&` and pass an explicit RNG to `evaluate_samples`. The benchmark's `fold_walk` takes `*cost` and an `Rng` keyed from the argument bytes rather than seeding a thread RNG. The Lua tests hold `std::vector<LuaCost>` directly to check move semantics. Sampling and folding implementations elsewhere probably still need a look to consume the new interface.

The new test should build a random table with `spread_cost` on a bcc lattice. It should dimerize a walk and check that `score_walks` matches `table.evaluate` on `to_conformation(walk, scale)` exactly. It should also check that the delta field's `cross(walk, 0, 0, nullptr)` plus `internal(0, n, walk.data(), false)` reproduces that score within 1e-9. That pins the field to the table's own sums. The test then asserts the length refusal message and the Lua cost's lack of a delta.